Exporting a large drawing to DXF is slow. Files with hundreds of thousands of points, lines and circles take far longer than they should. The DXF text should be built without needless repeated copying, so that big exports finish promptly while producing the same output as today.

In TexteDxf, the entities are written first into their own EcrivainTexte, so the layer table can list only the layers they use. The header and tables then go into a second writer, the entity text is appended to it, and the result is returned. The entity string starts empty and grows entity by entity. For a text many megabytes long, each time the buffer fills it is reallocated and copied. I also suspect appending the whole entity text onto the header string forces another reallocation and a full copy.

I'll reserve the entity buffer up front. I'll size it from donnees.NombrePoints, NombreLignes and NombreCercles at roughly 80 characters each, plus a small margin. For the end, I'll build a fresh string reserved to the exact sum of both parts, append each part once, and return that string. The reservation is only an estimate. If it is wrong, appends still grow the string correctly, and an empty drawing still works. Alongside this, AciElement in the colour code now caches one ACI entry per palette colour, instead of searching for the nearest colour on every element. Out-of-range colours still get AciNoirOuBlanc. A test should check that the output is identical byte for byte on a sample drawing, with header, tables and entities in the same order.